When an upload runs over libcurl and the device presents a key other than the pinned one, the failure looks like any other network error. The trust is not told, the status reads as no answer, and batch runs keep retrying. Uploads should report a changed identity the same way ordinary requests already do.

Today the upload job ends by emitting only a mapped error number and a text. When libcurl fails with CURLE_SSL_PINNEDPUBKEYNOTMATCH, that goes through replyError like any other code, so UploadReply cannot tell a pin refusal from a broken connection. For ordinary requests the access manager learns of a refusal in its sslErrors handling. Uploads never take that path because libcurl checks the pin itself, so nothing ever reaches the trust or the status lookup.

I want to keep the error mapping as it is and carry one more fact. The ended signal gets a keyRefused flag, true only for the pin-mismatch code. Giving it a default of false means any other emitter of ended compiles unchanged. In the queued lambda, UploadReply sets the same kKeyRefusedProperty that the sslErrors path sets before it calls end. That way getResponseStatusCode can read one marker for both routes, rather than needing a separate NetworkError value.

A bool passes through a queued connection without extra registration. A test should check that an upload refused on its pin ends with the property set and is reported as kKeyRefused rather than kNoStatus. It should also check that other curl failures leave the property unset.